The number of piece kinds, seven, is written as a bare literal in the background art's rubble colouring and in several tests. That count should come from one named place in the core piece catalogue. Then if the set of kinds in play changes, the pictures and tests follow it instead of quietly drifting out of step.

The background generator colours each settled rubble cell by computing a kind from its coordinates: (x*3 + y*5) % 7 + 1. The 7 there is the number of piece kinds, and the +1 shifts the range to 1..7, which matches the kind numbers Art::pieceColour takes. Some tests carry the same 7 too: the asset test loops kind 1..7, the accessibility test walks three next-piece images for each of seven kinds, and the main-window helpers scan PImage, PImageb and PImagex up to 7. I'll take the count from Catalogue::KindsInPlay in core/piece_catalogue.h and include that header wherever it's used.

The modulo-plus-one form must stay, so kind 0, which is probably "empty", never appears. With the count unchanged, the rubble colours come out exactly as before. A test should confirm that every kind from 1 to the catalogue count draws and is named. The hand-written tables of seven names and colours in the tests still have to match that count.